During the cleaner tutorial, dropping the cleaner onto a box that is not a raised cover box does nothing visible, yet the box quietly loses whatever it was holding. The drop should be rejected cleanly: the cleaner stays in the hand and the target box keeps its contents.

In dropItem, once boxAt gives a valid index, the code calls box->setCover(item) right away and keeps the returned old holder. Only after that, inside the isCleaner branch, does it check cleanerTip together with isAboveCoverBox and return early. By then setCover has already swapped the cleaner into the box, and old is thrown away. The target box has lost what it held, and the cleaner has probably left the hand, even though the lesson meant to refuse the drop.

The fix is to run the tutorial check before any change of state, right after the index check. Then a refused drop is a plain early return, like the boxIndex < 0 case. I could also undo setCover on the refuse path, but that depends on setCover having no side effects, which I would have to check. It is simpler to never mutate at all. The branch for a valid cleaner drop still calls useCleaner with old, so that path behaves as before. A test should run the lesson, drop the cleaner on a box where isAboveCoverBox is false, and assert that the box's contents are unchanged and that the cleaner is still held.